When the Quantum ESPRESSO reader loads a UPF PAW data set, it takes the valence charge and the radial mesh as they are. A damaged or wrong file then passes nonsense on into the augmentation silently. The reader should refuse such a file with an error line that names the file and the field, as the ABINIT reader should do too.

Right now `_QESPRESSOReaderAugmentationUPFFormat` calls `upf.readDataSet()` and passes `upf.getValenceCharge()` straight to `setNumberOfElectrons`. It also uses the radii from the mesh without looking at them. A z_valence that is not finite, not positive, or larger than the atom's atomic number cannot be right. The same goes for a mesh that cannot carry an integrable function. Either one should stop the read with an "ERROR: " line before it reaches the results. The ABINIT XML reader needs the same checks, so I am putting them in one shared readerValueChecks header rather than writing inline ifs in each reader.

Right after `readDataSet()`, I call `requireValenceCharge` with `atom->getAtomicNumber()` and `requireRadialGrid` on `upf.getRadii()`. The labels are "path: PP_HEADER z_valence" and "path: PP_MESH/PP_R", so the message points to the UPF field. Tests should accept 4 and 14 for silicon. They should refuse 0, a negative value, 14.5, 1e30 and NaN, and check that the error line is written before the throw.